Marks are drawn at fixed pixel sizes today. A batch that mixes small and large pictures therefore gets bars, text logos, watermarks and image marks that swamp a thumbnail and nearly vanish on a large photo. Each kind of mark should get a setting that makes it keep the same proportion to the picture's width. An image mark should take a chosen share of the picture's width. Marks that leave the setting off should look exactly as they do now.

Each settings record (BarSettings, TextMarkSettings, ImageMarkSettings) holds only absolute values: a font size in points, x and y offsets, and for images the picture drawn at its native size. The engine copies these straight into the drawing calls, so nothing depends on the picture's width. To fix this, the records need to say two things: that a mark scales, and what width its sizes were designed for. I'll give each record a fitWidth bool defaulting to false, so existing settings compare equal and behave as before. I'll add a shared base of 1000 pixels that the sizes are meant for. An image mark has no font to scale, so it also gets widthPercent, defaulting to 20. That value only counts when fitWidth is on, and it should stay within 1 to 100.

Beyond this header, several other places have to change. The bar height must scale as well, and it has to be capped so the later sums stay within an int. BarsOutsideRoom needs the picture's width, and with a width of 0 it should reserve no room for fitted bars. The engine has to take the width in RoomFor. For a fitted image mark, it should leave out the mask colour once up front and then scale the result per picture. The settings storage and the window probably need a look so the new fields are saved and edited. Tests should check that a 1000-pixel-wide picture renders as before, and that a 2000-pixel one doubles the sizes and offsets. They should also check that an image mark ends up widthPercent of the picture's width with its aspect kept, and that marks with fitWidth off are unchanged.